Today a sending run stops as soon as the server refuses a recipient, so one bad address in a long list holds up every address behind it. I want an option to skip refused recipients instead. A permanent refusal should go to a list of failed entries with the server's code and reason. The send log should record it, and the rest of the list should still be delivered. A temporary refusal should be tried again later in the same run. The failed entries should be easy to put back into the pending list. On the command line this is `--on-refusal skip`, with `--retry-failed` to resend the failed entries.

Right now `deliverFirstEntry` calls `SendOne`. When that returns false, it sets the outcome to `RunOutcome::Refused` and calls `StopRun`. `SendOne` reports the failure only as an activity line, "Sending failed: " plus the entry, "--" and the message. It then returns false, so once it returns, the run no longer knows the reply code or whether the refusal was temporary. Stopping is a reasonable default and I keep it. But a single refused address should not need a person to step in, and the code and reason need to survive long enough to be stored.

I add a `RefusalChoice`, Stop or Skip, that defaults to Stop. `SendOne` keeps the last `BrevoraError` in `m_lastFailure`. With Skip, `skipRefused` decides whether the run can go on. It only continues when the error kind is `Refusal` and `m_smtp.Connected()` is still true. Other failures, or a session that has dropped, still end the run as before. I could have pushed refused entries back to the end of the pending list and left it there. That would loop on permanent refusals and lose the reason. A separate failed list with code and reason, which can be retried on request, keeps a clear record.

For temporary refusals, `isTransientRefusal()` decides. An entry is tried again only while its count in `m_tries` is below three and `m_retryDelays` is not empty. The delay for each try comes from that list, 60000 and then 300000 ms by default, capped at the last value. Later tries reuse that last delay. `m_list.recordFirstRefused(code, reason, again)` either moves the entry behind the others or moves it to the failed list. The time it may go again is stored in `m_notBefore`. When only waiting entries are left, the main timer has to wait for them and not treat the list as stuck, so I add a single-shot `m_waitTimer` and stop it in `StopRun`. A final refusal raises `m_refusedCount`, lowers `m_pendingCount` and emits `countersChanged`. `StartRun` clears the counts, the tries and the due times, so nothing carries over from one run to the next. Under Stop, a refusal now also counts in `refusedCount()`.

Other parts have to change too. The store needs `LoadFailed`, `RetryFailed`, and a send-log row for the refusal with sent false and the code. `PendingList` needs `recordFirstRefused`. On the command line, `send` gets `--on-refusal` and `--retry-failed`, and `list` gets `--failed`. `history` must print the code and reason of a refused row. With skip, `send` should exit 1 when something was refused, and an unknown `--on-refusal` value should exit 3.

The first test uses the fake server and five addresses, one of them `refuse@example.org`. It checks that the run completes with one refusal, that four messages arrive, and that the pending list ends up empty. The failed list should hold that entry with 550 and "5.1.1 Mailbox unavailable". `HasBeenSent` must be false, and the send log must have exactly one row for it, not sent, with code 550. `RetryFailed` must empty the failed list and put the entry back as the only pending one.

The second test uses a scripted server that answers the first RCPT for a@ with 450, delivers b@, and then accepts a@ on the second try. I set the retry delays to {300} so the wait stays short. The test checks the dialogue line by line. It also checks the order of the activity lines: the failure, "Trying a@example.org again at" followed by a time, b@ sent, then a@ sent. The run must complete with a refused count of zero, an empty failed list, a@ recorded as sent, and an empty pending list.